Predicting numbers with no marking requested still does pointer arithmetic on the mark and drawn buffers for every batch, even though those buffers are probably empty or null then. That is undefined behaviour, which sanitizer builds may report. The unmarked path should touch those buffers only when marking is requested.

In Evaluator::predictNumbers, each batch builds a MarkTarget from drawn + b + 1 and marks_.data() + b / 64, and only then decides from marking whether to hand out its address or nullptr. So even when marking is null the offsets are computed. If marks_ is empty, data() may be null, and drawn may be null too when nothing is being marked. Adding an offset to a null pointer is undefined even if the result is never dereferenced. The kill flag is already guarded with marking && marking->kill, but the two pointer expressions are not.

I'll default-construct target, keep marks at nullptr, and fill target only inside an if (marking) block, where marking->kill can be read directly. A ternary around the braced initializer would also work, but the plain branch reads more clearly. MarkTarget must be default-constructible, which I still need to check. Behaviour with marking set stays the same. A test should run predictNumbers with no marking under a sanitizer build and with a range where first is not batch-aligned, and confirm the results still match.